The scripted-text encoder keeps its own private helper for turning a hex character into its value. That logic probably exists elsewhere in the project too, and separate copies can drift apart. The encoder should use the project's shared hex-digit conversion so there is one definition, while the way bracketed hex bytes encode stays exactly the same.

In the anonymous namespace, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. encodeLine's bracketed-hex branch is its only caller shown. That branch walks pairs of characters up to the closing "]" or the end of the line. It skips a pair whose high digit is invalid, emits the single value when the low digit is missing or invalid, and otherwise emits hi*16+lo. I am deleting the local helper and calling common::hexDigitValue from common/hexdigits.h. I am not keeping a thin wrapper, because a wrapper would just be another name for the same thing.

This only works if the shared function has the same contract. It must accept both cases and return -1, or at least some negative value, for non-hex input, since the caller tests hi < 0 and lo < 0. I still need to check that in hexdigits.h, and check that the build links the common code into this target. A test should pin down a few cases: mixed-case pairs, an odd trailing digit producing a lone nibble, a non-hex high character being skipped, and an unterminated bracket running to the end of the line.